Parsing a report decodes every line from its code page into a wide string before a recogniser can test it for a marker. On large reports this costs time and memory. Markers should be matched directly against the report's raw bytes when the text is kept undecoded. Lines should be turned into text only when they are actually read.

Today a LineMarker holds only its QString and a mask computed by maskOf(QStringView). The mask gives one bit per ASCII letter, digit or punctuation class, with OtherBit always set and also standing for anything at or above 128. The report text is being changed to keep the file's code-page bytes and split them in place, so ParseContext needs to summarise and search a line without decoding it. For that the marker must carry its own text in the same code page. I encode it once in the constructor with codepage::encode, store it as m_bytes, and expose it as a std::string_view so contains() can run a plain find over the line's bytes.

I also add a maskOf(QByteArrayView) overload that mirrors the UTF-16 one: ASCII bytes map through the same asciiBits() table, and any byte above 127 falls into OtherBit. This stays correct because a byte with the high bit set is never an ASCII character in the code page. Such a byte therefore can only widen the mask and never rules out a real match. Tests should check that the byte mask and the string mask agree for ASCII and accented text. They should also check that contains() gives the same answer on the byte path as on the wide path, including for markers with non-ASCII characters. A marker that the code page cannot encode probably needs a look too, because the encoded bytes could then match the wrong lines.